The per-step visibility flag in satellite state is a small integer, and the different outputs read it in different ways. The screen table marks any non-zero value, while the file table, batch output and visible-pass filters only count exactly 1, so one step can be marked on screen but left out of the file. Visibility should be a plain yes/no that every output reads the same way.

Right now `SatelliteState::aboveHorizon` is an `int16_t`. `computeStep` sets it from `stepVisibility`. Readers test it in different ways: `tableScreenLine` checks `!= 0`, while `tableFileLine`, `formatBatchLine`, `tableRow`, `batchRow` and the visible-pass filters check `== 1`. The existing test even pins this split: with the flag at 2 it expects "Y" on screen and a blank in the file. That is an accident of the type, not a feature. I could make every reader agree on one comparison, but the cleaner fix is to make the field a `bool` called `visible`. Then there is no third value that readers can disagree about, and the name says it follows the run's visibility mode, not just the horizon. The kept flag and restored flag in `runTimeLoop`, the ground-track call, the benchmark and the run tests all have to switch to the bool. Any remaining uses elsewhere still need a look.

In the table-line test, the fixture sets `visible = true`. The flag-2 case goes away because that value can no longer exist. In its place, the test sets `visible` to false and checks that both the screen column 77 and the file column 78 hold a blank. With true, both should show "Y", which the fixture already covers.